When a save that writes a file in place is cut off, for instance because the program is killed partway through, a whole copy of the file's old text is left beside it. Today nothing tells the user this. The file opens looking half-written, and the good old text sits unnoticed in the folder. Opening a file should name every copy of this kind that belongs to it, in a single message, and leave those copies untouched. This should hold for every way of opening a file: Open, Open Recent File, the site pane and the command line.

An interrupted in-place save can leave the document truncated while the complete old text survives as a sibling file. The sibling is named after the document, followed by ".old-" and a six-character tag. At the moment opening a document ignores such siblings, so the user sees broken text and has no clue that a recovery copy exists. I want the open path to look beside the file and report what it finds. The user should make that decision. The copy may be the only good version, so I won't delete it or restore it silently.

The matching has to be narrow, or unrelated files will trigger false alarms. A copy counts only when its name is exactly the document's file name, then ".old-", then exactly six letters or digits. That excludes copies belonging to other files, a name that differs only in extension such as "page.html", tags of five or seven characters, a tag containing an underscore, and a name without the ".old" part. The comparison is case-sensitive, so "Page.htm.old-…" does not belong to "page.htm". A directory whose name fits the pattern is not a copy either. The test creates "page.htm.old-Folder" in every case to make sure directories are skipped.

The message appears only when at least one copy is found, and there is exactly one message per open. Its title is "Copy Kept". The text starts with the document's path and a blank line, then lists the full path of each copy, one per line, followed by another blank line. The copies are listed in sorted order. With "page.htm.old-zz0000" and "page.htm.old-Ab12Cd" on disk, Ab12Cd comes first. After the document opens, every copy must still hold its old contents.

Each open route probably reaches the document through its own code, so the check belongs in the shared code that loads a file into a window. It should not be added separately to each menu handler. A second data-driven test drives all four routes against one document with one copy. The routes are the Open menu item, "mnuRecents(0)" with the recent list seeded through SettingsStore, the site pane's open, and startMainWindow with a command-line file. For each route the test checks the caption, that exactly one message appears, that it names the copy, and that the copy still exists. If any route skips the shared load, that row fails.

The fixture also needs to keep up with other changes. The menu tree now looks items up by MenuName rather than by a plain string, so the trigger helper takes a MenuName. The ternaries that choose between "mnuSaveregItem" and "mnuSaveItem" have to build MenuName on both branches so that the types agree. The site pane's command44 now takes a DocumentButton value (Open, Save, SaveAs, Close) instead of bare indices, which lets me drop the "// Save" style comments. I include shell/sitecommands.h, probably because that is where DocumentButton or the site-open helper used by the tests is declared. That still needs a check.

The first test's document holds half-written text, which mirrors the real situation. For the check on the listed copies I use QVERIFY2 with the whole message, so that a mismatch shows exactly what was written. The "none" row confirms that a plain open with no copies stays silent. That matters because other tests assume no prompts appear on open.